The MIDI input module works out the transport's tempo in samples per beat in two places: when a song position is set and on each clock tick. Each place repeats the same steps. It reads the position from the transport, checks for a positive BPM, and converts that BPM with the transport's sample rate. Keeping two copies risks them drifting apart. I want one shared way to get the transport's samples-per-beat, along with whether the host drives it, so both paths treat a missing or non-positive tempo the same way. Behaviour should not change.

Today setSongPosition and handleClockTick each build a CurrentPositionInfo, add scratch bar and beat ints and a hostUsed flag, and call transport->copyPosition. Both then bail out unless info.bpm > 0.0. handleClockTick also bails out when hostUsed is set. After that, each calls samplesPerBeatOf with the transport's sample rate and the BPM. setSongPosition uses the result to set the sample position and clockCount. handleClockTick divides it by kClocksPerQuarter and multiplies by clockCount. The duplicated reading is the only problem here. The arithmetic itself is fine.

I'll add a small helper in the anonymous namespace, next to samplesPerBeatOf. It takes the transport and an out-parameter for hostUsed, and returns samples per beat, or 0 when the BPM is not positive. Each caller then checks samplesPerBeat <= 0.0 in place of !(bpm > 0.0). That is equivalent: the helper returns 0 for a BPM that is zero, negative or NaN, and a positive BPM with a positive sample rate gives a positive value. One edge case differs. A zero or negative sample rate with a positive BPM now makes the functions return early instead of computing a non-positive position. That is harmless and probably better. I use an out-parameter rather than returning a struct so that handleClockTick keeps its hostUsed check, while setSongPosition still ignores it as it does now. I reset hostUsed to false inside the helper before calling copyPosition, to match the callers' old initialisation.

Another file in this change stores a block order and a transport pointer, but that does not touch these two functions. Tests should cover three things. A song position of N sixteenths at a known BPM and sample rate should give floor(samplesPerBeat * N/4) and the matching clockCount. Clock ticks should advance the position by samplesPerBeat / kClocksPerQuarter per count. Both paths should do nothing when the BPM is 0, and clock ticks should do nothing when the host drives the transport.